A configuration of a million tags holds a million tag objects, and each one is bigger than it needs to be. A tag stores both its value text and the configuration value tag that stands for that text until it is first read, but only one of the two is ever in use. Its flags and type code also take more room than they need. I want each tag to take clearly less memory on 64-bit builds (about 56 bytes instead of 72). Reading, setting and dropping values must behave exactly as they do now, including when the referenced chunk is released.

Right now `Tag` has two separate value members. One is a mutable `Vok::PString value_`, and the other is a mutable `ACSChunkRef valueChunk_`. `SetValueFromChunk` stores the chunk and clears the text. `GetValue` calls `TakeValueText` while the chunk is non-empty. `SetValue` resets the chunk and stores the text. Once a value is set, one of the two members is always unused, and each of them is a word. Beside them sit four public schema bools, a private `compulsory_` bool and an `int32_t type_`. The size check in the implementation file only allows up to 80 bytes. With a million tags, those spare words add up.

My plan is to keep the value in one word. I will use a union holding either the text or the chunk, plus a discriminator bit, `valueIsChunk_`. All the bools become one-bit bitfields, so together they share one byte. `type_` shrinks to `int16_t`. Type codes are small, so `SetType` will store any code outside the 16-bit range as `kTypeNone`; neither has a writer. The accessor keeps returning `int32_t`. I considered `std::variant`, but it brings its own index and probably padding, which defeats the purpose. Tagging the low bit of a pointer would depend on how `PString` and `ACSChunkRef` are laid out inside, and I don't want to rely on that. A manual union with the flag packed next to the other bits is the tightest option and is easy to follow. I will then tighten the `static_assert` to 56.

A manual union means I manage object lifetimes myself, and that is where the edge cases are:
- **Destructor:** it has to destroy whichever member is active.
- **Dropping the chunk:** a helper, `DropValueChunk`, destroys the chunk, constructs a null text in its place and clears the flag.
- **`TakeValueText`:** it must compute the text from the chunk before dropping it.
- **`SetValueFromChunk`:** when a chunk is already held, it can just assign. Otherwise it destroys the text and placement-constructs the chunk.
- **`SetValue` while a chunk is held:** the caller's string might be the very text that only the chunk keeps alive, for example a `PString` obtained from that chunk. So I copy the argument first, then drop the chunk, then move the copy in.

The bitfield default member initializers need C++20, so I should confirm the build uses it. A union with non-trivial members also deletes the implicit copy and move operations. I still need to check whether anything copies or moves a `Tag`; if something does, it needs explicit handling.

The test should cover every order of the operations: set from chunk a, set from chunk b, set text, set null text, and read. It should check the reference count on the chunk at the end of each sequence:
- A tag standing for a, unread, holds exactly one extra reference.
- Reading releases that reference.
- Setting text or another chunk releases it.
- Destroying an unread tag releases it.

The value read back should be the chunk's text, the set text, or null as appropriate. After every case, both chunks should be back at their original reference counts. The tightened `static_assert` then pins the size itself.